The profile and rainbow measurement program builds its rainbow profile inline, inside the call that sends it. Those statements run past the line width the rest of the test code keeps, and the condition ends up split awkwardly across several lines. I want them tidied so each line stays within the limit and reads cleanly. What the program sends and checks must not change.

In two places, main nests OpenRgbRigProcess::Profile with RainbowValues(-2, true) directly inside the call that uses it. The first place is the Apply call, whose reply type is compared against QDBusMessage::ReplyMessage. The second is service.SetProfile("Group", …, fault), compared against LightingService::Outcome::Applied. The formatter breaks these at odd points, and the first case hangs ".type()" and the comparison on lines of their own. The other rig tests are being rewrapped to the same width at the same time.

My fix is to build the profile first into a local const std::string named rainbow, then test the call on one line. I prefer this to just re-breaking the lines, because a name says what is being sent and the Fail messages already call it "the rainbow". I need to confirm that both Profile overloads return std::string and that Apply and SetProfile accept one. The first rainbow sits in an inner block, so its scope should end before the second is declared, but I'll check that the two don't clash. The arguments (5, 0xff, "na", the LED list) stay exactly the same. Nothing new needs testing; the program should still build and report the same results.